Pressing Tab in our table and list views (QRZTableView, QRZListView) should move keyboard focus to the next widget, the way it does in a plain widget. It should not step the current index from cell to cell. It also must not fire the list's enter-select or backspace signals. Without this, keyboard users cannot Tab out of these views as they would expect.

Qt's table view treats Tab and Backtab as cursor moves by default. With tab-key navigation on, Tab walks the current index through the cells instead of passing focus along. I think that is what QRZTableView and QRZListView inherit now. QRZListView also has its own key handling: Return emits emitEnterSelect and Backspace emits emitKeyBackspace. So I need to check that Tab does not fall into either path when a row is selected. Turning off tab-key navigation on both views is probably the smallest change. If that alone is not enough, I can catch Tab and Backtab in the key or focus handling and hand them to the normal focus chain. Either way, keyPressEvent must not translate Tab into a cursor move.

The test should pin the observable behaviour, not the mechanism. It builds a two-row, two-column model, sets the current index to (0,0) in a table and sends Tab. The current index must still be (0,0). For the list it also selects row 0, then checks that the current index is unchanged and that neither the enter-select nor the backspace spy recorded a signal. The existing Return and Backspace test keeps covering those keys.